The chemical database window names its record name field with a trailing "3" (NameFieldId3). Nothing in that window explains the suffix, and it reads like a workaround for a name clash with the names editor dialog, which uses the plain name for its own name field. The database tolerance label has the same problem with its plain ToleranceLabelId. I want each control's id name to say which window it belongs to, so the database record field can have the plain name. No numeric id may change, and the dialogs and their tests must behave exactly as before.

Right now the database dialog builds its record area with `AddWideRow(dialog, "Navn", ..., NameFieldId3, ...)`, and `RecordFieldIds` lists `NameFieldId3` first. The value is 10017. The session tests and the hydrate-formula tests type into and read back `NameFieldId3`. The search area uses `ToleranceLabelId` (118) for the "Toleranse +/- " static text, and `SearchMembers` greys it. Meanwhile the names editor template (Molclc2) uses the unadorned `NameLabelId`, `NameFieldId` and `EditListGroupId` for its own controls. The "3" is probably there only because `NameFieldId` was already taken by that dialog.

I could just leave the suffix and document it, but it will keep confusing readers and test writers. The cleaner fix is to qualify the ids that belong to the smaller, specialised dialog. The names editor's constants become `NamesEditorNameLabelId`, `NamesEditorNameFieldId` and `NamesEditorEditListGroupId`. That frees `NameFieldId` for the database record's name field, which is the one used across many tests. The tolerance label becomes `DatabaseToleranceLabelId` so it says which window owns it, probably because another dialog wants a tolerance label too. I am only renaming. The values 118 and 10017 stay as they are, so any resource lookups, colour setups and the English text table keep the same ids.

Several places have to change together. The definitions in the id header need renaming. In this file, the search area item and the `SearchMembers` entry need the new tolerance name, and the record row needs the new name-field name. The `RecordFieldIds` array changes too. The Molclc2 template, `Molclc2Members` and `Molclc2English` must use the prefixed names. Every test reference to `NameFieldId3` becomes `NameFieldId`. The names editor constants are defined elsewhere, and I still need to check their definitions and any handler code that uses the old names.

Because the values don't change, the compiler is the main guard. Any leftover use of `NameFieldId3` or `ToleranceLabelId` will fail to build. Any stale use of the editor's old names will also fail, unless it now silently binds to the database's `NameFieldId`. I need to grep for that case specifically. The existing database session tests and hydrate tests should pass unchanged, and together they show that the name field still shows "VANN", "ETANOL" and so on.